With defer_plain_crc set, the walk still opens every plain file it meets and reads its first bytes, even ones whose name shows they cannot be archives. On a large area this costs an open and a read per file that the duplicate report will probably never need. Such files should be looked at (size, date, identity) without being opened at all, and the documentation of the walk options should say so.

Today defer_plain_crc only leaves out the CRC of a plain file longer than its first read. The file is still opened, so its leading bytes can say what kind it is. For a name that may_be_archive_by_name rules out, that open buys nothing the report uses. The report reads later only the files whose size another place shares. The scanner now marks such jobs look_only, and look_at_file returns the stamp and id from fs.look_host with no kind and crc_known false. So the WalkOptions comment has to describe both cases: a file with no archive's name is not opened, and one longer than its first read is identified alone. The file-head comment about opening each file once also needs the qualifier. The report header says the same in its own words.

The case to watch is a file whose name rules out an archive but whose content is one. Under defer_plain_crc it is now reported with an empty kind and is never unpacked. That is the point of the name test, and the comment says plainly that its content is not identified. Look-only jobs must not be opened ahead, and the taker thread must not open them either. A test should check that, under defer_plain_crc, a file with a non-archive name gets its size, stamp and id, an unknown CRC and an empty kind. It should also check that a file with an archive's name is still opened and identified.